The window-system hook that decides whether the frame loop draws its "File" menu strip is called `has_native_menu`. The terminal platform has to claim a native menu it does not have, just to suppress the strip. The query should instead say directly whether a platform wants the strip drawn, so that both terminals and natively-menued windows read truthfully.

Today `WindowSystem::has_native_menu` defaults to false. When it returns true, AppShell skips `menu_strip.on_key` in `handle_key` and `take_during_connect`, and `draw_picture` draws the console without the `MENU_STRIP_HEIGHT` offset. Win32 returns true because it really has a menu bar. TerminalPlatform also returns true, and that is a lie: its own comment says there is no menu at all, and Ctrl+C, Ctrl+D and the close signals serve as File > Exit. The name describes one reason to skip the strip rather than the decision the loop actually makes.

I rename the hook to `wants_menu_strip` and invert its sense. It defaults to true, Win32 and the terminal return false, and the AppShell call sites negate it. A second flag such as "is terminal" would split one decision across two hooks, so I keep a single hook. Behaviour must not change. The scripted test window maps its `native_menu` field to `!native_menu`. The tests should still pin down that the strip is drawn and keys reach it by default, and that neither happens when the platform declines it.